The number formatter used in our wavelet error messages is currently part of the analysis module's public header. That forces the header to pull in `<string>` and makes an internal message helper look like a supported API that callers might start depending on. It should become a private detail of the implementation. Error message text and behaviour must stay exactly as they are.

Today `number_text` is defined at namespace scope in `skarvo::analysis` and declared in the header next to `band_power`. It turns a double into its shortest round-trip form through `std::to_chars`. It returns "nan", "inf" or "-inf" for non-finite values, and it adds ".0" when the output contains no '.', 'e' or 'n', so integers print the way Python prints floats. Within this file, the validation messages in functions such as `morlet_scales` use it, for example "dj must be positive and finite, got …". The header only includes `<string>` for this one declaration.

I will move the definition into the anonymous namespace next to `value_error` and `scale_count_text`. It has to sit above `scale_count_text` and the other helpers so that everything below can see it. The body stays the same. I will drop the declaration and the `<string>` include from the header. I could mark it static instead, but the anonymous namespace is already the convention in this file. Before this works, I need to grep for other callers outside this file, such as tests or other modules, and check that nothing else relied on the header's transitive `<string>`. A test should still pin the message text for 1.0 ("1.0"), 1e-06, nan and -inf through the public error paths, since the helper can no longer be called directly.